The test model for the grid/stripe filter only understands 8-bit images. ModelImage writes raw bytes per plane, and FirstDifference compares raw bytes. Neither can describe what a run over a 16-bit image should produce. The plug-in is gaining 16-bit support, so the tests need a model that computes the expected output at 16 bits. At that depth a colour byte maps to the host's 0..32768 range and "full" means 32768. The comparison has to check whole samples, and it has to report a mismatch in image depth as a size difference instead of reading past one image.

Today ModelImage takes a byte pointer per pixel from out.At(y, x) and writes p[k] for each plane. It uses the model colour byte directly, 255 for extra planes when ignoreZeroPixel is set, and 0 when removeOthers clears off-stripe pixels. FirstDifference compares At(y, x)[k] byte by byte and checks only width, height and planes. For a 16-bit image each plane takes two bytes, so p[k] lands on the wrong half of the wrong sample. The compare would also stop at the first k bytes of a pixel and miss the rest, and two images that differ only in depth would be compared as if alike.

The host side is gaining SampleAt and SetSampleAt, which read and write one sample at the image's own depth. I'll route every write and read through them instead of doing byte arithmetic here. That keeps the layout knowledge in one place, next to MakePatternImage and PixelBytes. The 16-bit value follows the host convention I want the plug-in to match: a colour byte c becomes (c * 32768 + 127) / 255, so 255 maps to 32768 exactly and 0 stays 0. The full value is 32768 at depth 16 and 255 otherwise. I'll pick between them with before.depth == 16. I'll note the mapping in a comment so the expected rounding is visible. The error message will print the uint32_t samples directly, since the int() casts are no longer needed.

FirstDifference also gets a depth check, so a run that returns an image at a different depth fails loudly. Tests should then run the stripe filter at depth 16 over the 16-bit pattern image (which uses the low byte too) and compare against ModelImage. They should cover mid-range colours, where rounding matters, ignoreZeroPixel on planes past the colour, and removeOthers. They should also cover the depthFieldZero fault, where the plug-in infers the depth from the mode.